The results page's count-file residual triangle caption gives k, n, p and q_bh, but not the U score test p-values (deficit and excess) when the exact tests were run. Readers have to leave the figure to find the direction-specific evidence. The caption should list both values when they exist and say nothing extra when they do not.

Today residual_triangle_figure writes a caption with the file name, k, n, p (through figure) and q_bh, then goes on to the Pearson residual explanation. The U deficit and excess p-values come from the exact tests, and they have to reach CountFileFigures before the caption can use them. That means carrying them from the row through UnitFigures into the stored count-file figures. Without the exact tests these values stay NaN, and the caption must not show "NA, NA" in that case.

I will call the shared helper u_tests_text with an empty suffix. The heat-map tooltip uses the same helper, so the wording matches. The summary tooltip uses it too, with "_global". The helper returns an empty string when both values are NaN, which covers runs without the exact tests. If only one value is missing, that one shows as "NA". The text goes inside the parentheses, right after q_bh. A test should check the caption with both values set, and confirm that it is unchanged when both are NaN.